Saving destinations writes the settings file through its own private path: it reads the current file, merges in the destination lines, and replaces the file on its own. The other settings writers take turns under a shared lock, and this save does not, so a destination save running alongside another settings save can lose that other save's values, or have its own lost. Destination saves should take part in the same coordinated writing as the rest of the program. The settings file must still end up readable and writable only by its owner, because it holds the scrambled passwords.

Today `SaveDestinations` builds its key/value pairs, reads the whole settings file with `readTextFile`, merges with `updateSettingsLines`, and hands the text to a local `writeOwnerOnlyFile`. That helper creates a pid-suffixed temporary file with mode 0600, writes the text plus a trailing zero byte, fchmods, fsyncs and renames it over the target. None of this holds the lock the other settings writers use, so the read-merge-replace cycle can interleave with theirs and whichever rename lands last wins. The helper also repeats logic the shared writers probably already have.

I want to drop the local helper and route the save through `WriteProgramSettingLines` with a `ProgramSettingsFile` wrapping the path, so it merges under the common lock. The catch is the 0600 mode. I could ask the shared writer to take a mode, but the simpler route is to fix the mode on the target file itself before any password is written: open it with `O_CREAT` and 0600, `fchmod` it to 0600 so an existing file with a looser mode is narrowed too, close it, then write. That depends on the shared writers keeping a file's existing mode when they replace it. I still need to confirm that in their code rather than assume it, and the comment I leave in `SaveDestinations` will state the dependency. The trailing zero byte and the exact merge behaviour become whatever the shared writer does, which I should also check. The `<cstdio>` include goes away with `std::remove`.

Edge cases: a missing file is now created empty before the write, so the shared writer must accept an empty file. If the open or the chmod fails, the save returns false and writes nothing. Tests should cover a fresh save leaving mode 0600, a pre-existing 0644 file ending up 0600, and a destination save run concurrently with another settings write where both sets of values survive.